The output pane shows no sign of what is going on. While a script compiles or runs, only the enabled 停止 button hints that something is active. Users should see, next to that button, whether the program is compiling or running, so they know what 停止 will end and why output is slow. The pane's title and button text should also live with the other user-facing messages.

Today CMainFrame listens to CCommandSession::StageChanged and calls COutputPane::SetRunning with a bool, true for any stage other than Idle. That bool only enables or disables the stop button, so the Compiling and Running stages look the same. The dock title "出力" and the button text "停止" are hard-coded literals in two places, while the pane's other lines (kPaneCommand, the exit texts) already sit in the messages header. I'll add the title, the stop text and two state strings there. SetRunning will take the text to show instead of a bool. An empty string means nothing runs, and the stop button is enabled exactly when that text is non-empty. This keeps the old on/off meaning in one call, so the label and button can't disagree.

CMainFrame picks the text from the stage: compiling, running, or "" for any other stage. The pane gets a QLabel on the left of the bar, before the stretch. Any other callers of the old bool form probably need updating; I'll check. A test should pin down that Idle clears the label and disables 停止, and that each active stage shows its own text with 停止 enabled.